Many update steps each carry their own near-identical helpers for writing F报表格式, F报表列表, F扩展字段 and T操作权限 rows. The copies drift: some double apostrophes and some don't. These row builders should live in one shared place that every step uses.

In the v0064 step, ReportColumn and ReportRow wrap a caller-supplied value list in an INSERT with a fixed column list for F报表格式 and F报表列表. PlainListReport fills in a standard row for a plain list report from a number, a name and a date. Other steps keep their own variants of the same idea, such as Report, Column, TotalColumn, ShortColumnRow and PriceColumnRow, and v0135 and v0117 keep theirs too. Only one of these Quoted helpers doubles embedded apostrophes. I plan to move all of them into one shared rows namespace in steps/catalogue_rows.h and delete the local copies, including these three here.

Before deleting them, I have to find every caller of v0064::ReportColumn, ReportRow and PlainListReport and point each one at the shared equivalent. The generated SQL must stay byte-identical: same column order, same literal defaults such as 'N', ' ', 'U', 0 and 'D', and the same escaping behaviour. A test should compare the full INSERT text each shared builder produces against the strings these helpers produce today, including a name that contains an apostrophe.